When a very large DXF file is written, the background disk syncer flushes the data to disk, but the file's pages stay in the system's page cache. A multi-gigabyte output then pushes other files' pages out of the cache, and that eviction can take longer than the writing itself. Once data is safely on disk, its cached pages should be released. The bytes written must not change.

Today `Dxf_Disk_Syncer::run` waits until `m_written - m_synced` reaches `m_step`. It then releases the mutex, calls `fdatasync` on `m_fd`, and records `m_synced = upto`. After a successful sync those pages are clean but stay resident, so the cache grows with the file. I will keep a local `dropped` offset in the thread. After each successful `fdatasync`, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range from `dropped` to `upto`, then advance `dropped`. The call is made only when `failed == 0`, because after a failed write-back the pages must not be discarded. The advice's result is ignored: if the system declines it, nothing else changes. I call it outside the lock, next to the sync, so the writer is not blocked. I also need to update the class comment to say why.

For the test, I write four megabytes with a one-megabyte step, call `finish`, mmap the file and use `mincore` to check residency. The last sync may come before the fourth megabyte, so I assert only that the first three megabytes have no cached pages. The file contents must still read back intact. On tmpfs there is no cache to release, so the test skips there.